When the program cannot reach the LPG controller, the user only sees "Nie można nawiązać komunikacji z urządzeniem LPG" and gets no help with fixing it. The message should stay as it is, and the usual causes should follow it on lines of their own. These are the cable, the ignition, the chosen port, and membership of the dialout group, which needs a fresh login. Then users can fix the connection themselves.

Today `connectAnyPort` tries `connectFirstPort`. If that fails, it calls `host().showMessage` with only `MSG_NO_DEVICE`, the caption `APP_CAPTION` and `EMsgStyle::Plain`, and returns false. The text names the failure but not its cause. On Linux a common cause is that the user is not in the dialout group, and nothing in the program points to that. I will keep `MSG_NO_DEVICE` unchanged, because it may be used elsewhere. I will add a separate hint constant that begins with a blank line. At the call site the two are joined through `std::string`, since both are `const char*`. The caption and the style stay as they are, so only the text of this one dialog changes. The hint lists the cable to both the controller and the computer, the ignition, the right port, and dialout membership. It also says that after being added to the group the user must log in again, because otherwise they may add themselves and still fail.

The existing test compares the full text exactly, so it has to change. It should check that the message starts with the original sentence followed by "\n\nSprawdź: " and that it mentions "dialout". It should still expect exactly one message, Plain style and the "Zefirel" caption. The port order in the log (3 first, then 1 to 7) stays untouched.